The bench-file generator writes only the four large inputs: the two rows files, the texts file and the wide ledger. The dialog benchmarks need smaller inputs as well: a 3000-line, 26-column rows file, and a 3000-line file that repeats the ledger's twenty columns across 256. Those dialog benchmarks include the new macro-column dialog. Every run also rewrites every file, so regenerating one input can disturb another run that is reading a different file from the same folder. I want the two new files added, and I want a way to write only named files and leave the rest untouched.

Today main chains four Write calls with ||, one each for rows30000x20, rows30000x256, texts30000x20 and ledger3000x256, and stops at the first failure. The title for the rows files comes from a local lambda, rowsTitle. The only argument is the folder, which defaults to /tmp/tabro_bench. So the file set is fixed, and every invocation rewrites all of it, including the roughly 50 MB rows30000x256 file.

The dialog benchmarks need two more shapes. One is rows3000x26: the rows pattern with 26 columns, so the titles go past the first three rounds of eight and the 25th column is the first of a fourth round. The other is texts3000x256: 3000 lines of the ledger's twenty columns repeated across 256. Its titles differ from WideLedgerTitle, which always appends "-round". Here the first twenty titles stay plain, and from the 21st on they carry the round with an underscore, like "担当者_2". That keeps the first twenty titles identical to the texts file, so the same settings apply, while later columns stay distinct. I add WideTextTitle for this. Its cells can reuse WideLedgerCell, which already folds the column into c % 20.

Adding two more arms to the || chain would work, but selecting files by name needs a table anyway. So I turn the list into a constexpr array of BenchFile entries, each with a name, rows, columns, a title function and a cell function. To fit a plain function pointer, the lambda becomes a named function, RowsTitle. The ledger entry keeps its 2999 data rows; its header says 3000 lines counting the titles. Main loops over the array. A file is wanted when there are no arguments past the folder, or when one of them equals its name exactly. With no names given, every file is written as before, and the new files come out in table order. A failed Write still prints the same message and returns 1.

On edge cases: a name that matches nothing writes nothing and still prints "written in", which is acceptable for a bench tool. Matching is exact against the base name, so the user passes "rows3000x26", not the .sjis.csv or .utf8.csv file name. Write produces both encodings for each name, so selecting a name always gives the pair. To pass a NAME the folder must come first, because argv[1] is always the folder. The header comment should spell out the new usage, "make_bench_csv [folder [NAME...]]", and explain why names exist: so that files other runs are reading stay untouched.

Other parts of the project change alongside this. The open_dialog tool gains a "macro" mode that runs RunMacroStep. The macro-insert dialog sets its columns in one call instead of one at a time. The distinct-text counting moves into a preallocated zeroed pool. The scripts that drive these benchmarks probably need to generate or pass the new file names; that still needs a look.

To test, I run the tool with no names and check that all six pairs appear with the expected row and column counts. Then I run it with just texts3000x256 and check that only that pair's modification time changes. In texts3000x256, the header's 21st title should read as the first ledger title with "_2", and the first twenty titles should match texts30000x20's header. In rows3000x26, the 25th and 26th titles should carry round 4.